The 3D view always walks the level a second time to get the room meshes, even when the report's own walk already listed them. That repeats work every time the view is first shown after a walk. When the report has listed the room meshes, the view should build its scene and tiles from the report's walk. It should walk the level itself only when the report's walk lacks the meshes.

Right now EnsureScene resets map_ and then always calls scene::WalkForScene on the selected level. It builds scene_ from map_, and UploadTiles also reads tile pixels from map_. The report's walk sits in selection_.Map(), but the view never uses it, because the report lists room meshes only when its detail options ask for them. I'll keep a pointer, sceneMap_, to whichever map the scene was built from. It defaults to &map_. When scene::HoldsRoomMeshes(selection_.Map()) is true, it points at the report's map and the second walk is skipped.

UploadTiles has to read from that same pointer. Otherwise the tiles would come from an empty map_ while the scene comes from the report's walk. I prefer a pointer to copying the report's map into map_, since copying would cost more than it saves. The pointer is reset at the top of EnsureScene, so it can't outlive a change of level. It does depend on selection_.Map() staying valid until the next rebuild, and that is probably safe because a new walk marks the scene dirty. For tests, Walked takes a listed flag that sets all details. A click on the wall should select rectangle 1 whether the report lists the meshes or not.